Exporting a large chart as PNG is slow. The whole picture is compressed as one stream on one core, however many processors the machine has. The picture is also first converted to 24-bit RGB, and the JPEG path does the same. I want PNG compression to use several threads. Callers should be able to pass an optional thread count, where 0 means one per processor. The output must still be one valid 8-bit RGB PNG that passes pngcheck and matches the bitmap pixel for pixel, and it should be hardly any larger than a single-threaded encode.

Today `EncodePNG` converts the image to `Format_RGB888` and builds a malloc'd array of row pointers into it. It hands everything to libpng: `png_set_IHDR`, `png_set_compression_level` with the clamped level, a filter mask of NONE, SUB and UP, then `png_write_image` and `png_write_end`. All filtering and deflating happens inside libpng on the calling thread. libpng offers no way to split that work, so the speed-up has to come from producing the compressed image data myself.

My plan is to let libpng handle only the framing. `png_write_info` still emits the signature and IHDR. After it, I call `CompressPNGImageData(image, level, threads)`, which lives in the new `PNGImageData` unit. It returns the finished zlib stream of filtered rows, built from strips compressed in parallel. Each strip is primed with the window that precedes it, so matches can reach back across strip boundaries and the result is one continuous stream. I then emit that stream as IDAT chunks of at most `1 << 18` bytes with `png_write_chunk`, finish with an empty IEND chunk, and flush. Because IEND is written by hand, `png_write_end` goes away. The compression level and the filter selection now belong to the new unit, so the `png_set_compression_level` and `png_set_filter` calls no longer do anything useful here.

`RunPng` is deliberately a plain C-style frame, with no object that has a destructor living across `setjmp`. That rules out holding the compressed `std::string` inside it, and it rules out letting a C++ exception unwind through it. So `PngJob` carries a pointer to a string that lives in `EncodePNG`'s frame. The call itself is wrapped in `CompressRows`, which catches `std::exception`, copies `what()` into `job->message` and returns false. `RunPng` then raises `png_error` with that message, reusing the existing longjmp path that destroys the write struct. I still need to check how `OnPngError` treats a message that already points at the job's own buffer, so it doesn't copy over itself.

Pixels now come in as `Format_RGB32`. The chart drawing function is switching to RGB32 because the painter draws that fastest, so the conversion usually becomes a no-op. The image data code has to drop the padding byte and read channels in memory order, which is BGRX on little-endian machines. The row-pointer array disappears. `width` and `height` stay in the job for IHDR, and the stride field goes. Empty or null images are still rejected before any of this runs, and the level is still clamped to 0..9.

Several other pieces move with this. The header gains the `threads` parameter, defaulting to 0. The JPEG encoder switches to RGB32 and uses `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on `Q_BYTE_ORDER`, with four input components. Its hand-written grey conversion and malloc'd row give way to `jpeg_set_colorspace(JCS_GRAYSCALE)`, so the `jerror.h` include becomes unnecessary. The colour counter reads `QRgb` words masked to 24 bits and skips runs of the same colour. The header comments for JPEG and PNG need to say "read as RGB32", and the one for the drawing function needs to say RGB32.

The test should use an odd size such as 641×777 so that strips and rows don't line up, and mix flat blocks with noise so strips differ and back-references cross boundaries. It should encode at level 9 with 1, 3 and 8 threads. For each result it should run `pngcheck -v` and require a zero exit, probe the file against the source image for a maximum difference of 0, and require the size to stay below 1.01 times the single-threaded size.